Several test suites build the stored to-do list by hand. Each keeps its own small helper that writes a jotling dictionary, and the helpers have drifted apart: some return a Value and some a Dictionary, some take a date, and the default dates differ. The reload tests have their own copy as well. I want all the suites to build stored items and read stored titles the same way, so that a change to the stored item format means editing one place, not every test file.

In the reload tests, an anonymous-namespace helper called item builds a Value wrapping a Dictionary. It holds the title, a created date fixed at makeDate(1000), and the checked flag. The manager tests have a near twin that returns a Dictionary and takes an optional date. The popover tests have storedItem, which defaults the date to now(). The tray program test spells the dictionary out inline. None of these differences matter to what the tests check. They are just copies that drifted apart.

I'll move the builder into one test helper header. It returns a Value and takes a title with an optional checked flag. Returning Value means it drops straight into Array{...}. Where a test needs to add keys, as the unknown-keys test in the manager suite does, it can reach the Dictionary through get<Dictionary>(). In this file the job is mechanical: drop the local item and call the shared storedItem with the same title and checked arguments.

The reload assertions only look at list sizes, the count key and notifications, so the created date is irrelevant here. The manager tests used to pass distinct dates (1, 2, 3), and those go away. I should confirm that loading keeps array order and does not sort by date, so that the title expectations still hold. The tray test's WaitUntil include path also changes, which probably means the shared helpers now sit on the test include path. The build setup needs a look for that. With no assertions changed, a clean run of every affected suite is the check.